When the JS side connects the live play engine and configures the device, the cached device settings it passes as a third argument are ignored. Today only the audio parameter path reaches the device engine. After a successful connect, the device engine should receive those cached settings too, so the device comes up in the state the app expects.

Today ConnectAndConfigDevice takes the config and an audio parameter path. It runs Prepare, then starts background work that holds shared_from_this() and connects the engine. When the connect succeeds, it syncs beauty state, looks up the current DeviceEngineImpl through EngineManager, and sets only the audio parameter path. The binding's comment claims the device engine applies its cached info once it has its exports. The cached settings the JS side sends in the third argument are never read, so nothing is applied at the point the live room connects.

I'll have the binding read info[2] into a CachedDeviceSettings value and pass it by value into ConnectAndConfigDevice, which means this header needs the device_settings include. The value gets moved into the lambda capture, so the worker owns its own copy and does not depend on JS values that may be gone by then. On success, with a device present, I call ApplyCachedSettings right after SetAudioParameterPath. When the connect fails or there is no device, nothing is applied, which matches how the path is handled. A test should check that the settings reach the device only after a successful connect, and that PostEnterRoom still reports the result.